When the terminal window is smaller than the dialog, the dialog is drawn clipped. Its hidden controls can still be reached by keys, so the user acts blind. The dialog should be replaced by a clear notice of the terminal size, the size the dialog needs, and how to proceed until the window is large enough.

Right now `TerminalFrontEnd::show` reads the window size and always writes `screen.render(columns, rows)`. A screen wider or taller than the terminal is cut off, but key handling still works on the full dialog, so focus can land on controls the user cannot see. My plan is to compare `columns` and `rows` with `screen.width()` and `screen.height()`. When either is too small, I build a fresh `TerminalScreen` of the terminal's own size and write a message into it. The message gives both sizes, asks the user to enlarge the window, and says that Esc cancels. This is simpler than trying to scroll or reflow the dialog, and it never shows controls partly hidden.

The message may be longer than one row, so I split it into chunks of `columns` characters, one chunk per row, and stop when the rows run out. A very small terminal therefore cuts the text short instead of overrunning. I still record `shownWidth_` and `shownHeight_` from the dialog, as the code does today. I have not confirmed that Esc really cancels in this state; the key handling needs a look. Tests should check three cases: a terminal exactly as large as the dialog renders the dialog, one column or row fewer gives the notice, and a narrow terminal wraps the notice across rows.